The results command can rebuild, split, sort, report and give stats on a results folder. It has no way to recover sittings whose records never got saved, for example after a crash or interruption. An administrator needs a `results recover [--folder DIR]` step that does this, so that those answers are not lost.

Today ResultsCommand takes the step name from the second argument and rebuilds the argument list so that the first entry reads "results " plus the step. It then calls Prepare, which needs a folder, and builds a ResultProcessor before it dispatches on rebuild, split, sort, reports or stats. A recover step does not fit that path. It only needs an optional folder and works on the keeper's journals, not the processor's files. So I send "recover" to RecoverCommand(rest, out) before Prepare is called. That way it never has to meet Prepare's requirements, and no processor is built for nothing. Folding it into the else-if chain would force those requirements on it.

RecoverCommand takes only the arguments and the output stream, so its declaration needs to sit with the other command prototypes. The help entry for results should list "recover [--folder DIR]". The UsageError text must list recover as well. Tests should check that "results recover" reaches RecoverCommand without a test list, and that an unknown step still throws the updated message.